Each panel widget's facts are kept in three places that must agree by hand: its widget kind, whether it starts disabled, which click message it sends, and which observer hears it and on which protocol. These live in the layout, in the panel observer's watch list and in the button observer's dispatch. When one place changes and another does not, a button can send a message nobody hears, or be heard twice. I want one authoritative description of the panel's widgets that the layout and both observers follow, with the panel looking and behaving exactly as it does now.

Today the layout builds its buttons through three helpers. PanelButton gives kButtonWidgetBoss, PanelIconButton gives kTriStateButtonWidgetBoss, and both send kTrueStateMessage. StyleButton gives kVessaButtonWidgetBoss and sends kPressedMessage. All three ask StartsEnabled, which is a hand-kept list of the search widgets that start disabled. The drop-downs, the slider, the edit box and the value boxes are spelled out inline with their own kinds and enabled flags. VessaPanelObserver separately keeps WatchedWidgets, a list of widgets and protocols it attaches to. The style button observer separately branches on the widget ID in Run.

Nothing ties these together. The split is subtle: kFixFindPrevious is a StyleButton and goes to the button observer, while kFixFindNext is a PanelButton and is heard by the panel observer. Only reading all three files shows that each button has exactly one road. That is the real problem. The message a widget sends decides who hears it, yet the sender and the listeners are declared apart.

I want a single wiring table, exposed through PanelWiring.h. It holds one row per widget, with the widget ID, its kind, its message and whether it starts enabled. The layout keeps only what is truly layout: frames, text, the scope drop-down's items, and the slider's -5 to 5 range. So one Wired helper replaces the three button helpers and StartsEnabled. It looks the row up with FindPanelWidget, takes the kind and startsEnabled from it, and sets clickMessage only when the row's message is kPressedMessage or kTrueStateMessage. Non-button rows such as drop-downs then keep the default click message. I could instead have kept the helpers and just shared the enabled list, but that fixes only one of the three duplications. Going the other way, generating the layout entirely from the table, would drag frames and item lists into it. The frames belong to the layout.

On the observer side, attachWidgets and detachWidgets walk PanelWidgets() and skip any row where HeardByButtonObserver(row.message) is true. The protocol comes from ProtocolOf(row.kind) rather than a second hand-written column. The button observer hands a PanelPress to DispatchPress, and a widget with no row does nothing. Its long if-chain moves behind the table, so its header comment should now point at the table instead of naming messages.

There are edge cases. Wired dereferences the row without a check, so every ID the layout passes through it has to be in the table. That now includes the value boxes and kTrackingBox, which were plain static text before. I need to check that ProtocolOf maps kStaticTextWidgetBoss to IID_ITEXTCONTROLDATA, since the value boxes were watched on that protocol. The tracking box was not in the old watch list, so it probably needs a row that does not get it attached by accident, or attaching it must be harmless. The collapse and expand toggles share frames and must keep their tri-state kind. The slider edit box keeps its "0" text through Wired's text argument.

Tests should pin several things. Every widget the layout wires has a row. Each row's message is heard by exactly one observer. The starting enabled states match the old StartsEnabled list. Beyond structure, the search buttons should still walk the document the same way: Find Next and Find Previous, the fix-and-find steps, and the end-of-scope question, checked against the runner's own violation list across stories in reading order.